A second benchmark is coming that times the change log through the program's windows. It needs the same groundwork this benchmark already has: a timer, a median, resident memory, waiting for a window to paint, letting events settle, and starting the real program. That means a temporary folder with the settings library and an ini file pointing at the database, catching the program's message boxes, and logging in as 1001/admin. Today all of that lives privately inside this one benchmark. I want it shared, so both benchmarks start the program the same way and measure the same way, without copied code drifting apart. This benchmark's results and checks must not change.

Right now this benchmark defines its own helpers in an anonymous namespace. `timed` wraps a QElapsedTimer. `median` sorts a copy and averages the middle pair when the count is even. `residentMb` reads VmRSS from /proc/self/status. `PaintWatch` and `waitForPaint` pump events until a Paint event arrives, or fail after 10 s. `settle` processes events and flushes deferred deletes. `main` also does all of the program setup inline. It builds a QTemporaryDir with libQuelmi.so copied in, writes ConfigDB.ini with `[BDConn]` and `DBConFileName`, and points `settings::setExecutableDirForTesting` at that folder. It installs a message handler that collects texts into a file-level `messages` list and answers Yes or Ok. It then calls `CreateApplicationWindows`, answers the login dialog on a retrying timer while recording `loginShown` from `sinceStart`, resizes the main window, shows it, settles, and fails if `CurrentUserID` is empty.

The new change-log benchmark needs almost exactly this. Copying it would leave two login sequences and two paint-waits to keep in step. So I'll move the measuring helpers into a shared bench support header and pull them back in here with using-declarations. That way the call sites stay as they are. The startup sequence goes into one object that owns the temporary folder, the collected messages and the login timing. I'll make it an object rather than a plain function because the temporary folder has to outlive every measurement. Constructing it after `QApplication` in `main` also means it is destroyed before the application goes away.

The messages list is the awkward part. `run` and a couple of case lambdas read `messages` directly. After the move, the list belongs to the program object. I'll keep a file-level `programMessages` pointer, set right after the object is built, and have `run` compare `programMessages->size()` against its snapshot as before. In the CSV export case and the backup case, I'll bind a local `QStringList &messages = *programMessages` so their bodies don't change. Both are called only after `main` has set the pointer, so it is never null when they read it. `loginShown` becomes a const taken from the object. It still has to be measured against the same `sinceStart` timer, so I'll pass that in by pointer.

This file's own `fail` stays where it is, because the SQLite helpers and cases still call it. The shared `PaintWatch` will need its own way to fail on the 10-second timeout. I need to check that it reports and exits the same way this file's `fail` does, so the benchmark's failure output doesn't change character.

Other pieces come with this. The new benchmark's build target needs the support source, and so does this one. The support code needs the login form, the settings client and the message-handler headers that this file included for the startup code. Some of those includes here may now be unused and can be trimmed once it builds.

To check it, I'll run this benchmark against the usual file and see that it still logs in, prints a login-shown time, and produces comparable timings. A case that triggers a message box should still fail with "showed a message". The CSV export and backup cases should still see the new message texts. A wrong database path should still fail at connect, and a broken login should still fail with the 1001/admin message. The new benchmark starting up through the same object is the real proof that the sharing works.